Powering off the system or showing downloaded files in the file manager can freeze the program: both helpers wait on an external tool and only return when it finishes. The program should stay responsive. Both helpers should return at once, and the caller should learn the result afterwards on its own thread's event loop. For power-off, that result is whether the request was accepted. For the file manager, it is whether the files were shown or only their folder was opened.

Right now ShutdownWindows returns a bool straight from PowerOffSystem().PowerOff. The systemd backend gets that bool from a blocking QProcess::execute of systemctl, so the UI thread stalls as long as systemctl takes. ShowFilesInExplorer calls Shell().ShowInFileManager the same way. The platform interfaces are moving to callbacks: PowerOff takes a TPowerOffDone, and ShowInFileManager takes a TShowDone. These helpers pass those callbacks through by std::move. In the header, each callback defaults to empty, so callers that don't care need no change. The header now includes TPowerOff.h and TShell.h, because its signatures name their types, so the .cpp no longer needs its own includes of those two. Making the callers wait in a nested loop would just bring the stall back.

The tricky case is a refusal with no backend involved: flags without EWX_POWEROFF. If I called aDone(false) right there, the callback would fire during the call for that input only. So I queue it onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard against an empty callback. That means a QCoreApplication has to exist. Tests should pin down that the callback has not fired when the call returns, that it does arrive afterwards via qWaitFor, and the outcome values. For ShutdownWindows that means checking each flag combination against the call count, the force flag and the accepted result. For ShowFilesInExplorer, escaping names are still dropped and the outcome is Shown. The tests move to shared fake backends.